The synthetic night generator only produces nights that look already prepared: frames named after their internal base with a `.fits` extension, an IMAGETYP card in every header, plus the batch file and configuration written alongside. That is not what an observer actually brings home, so corvane-setup cannot be tested on realistic input. The generator should be able to write frames named the way capture software names them (`SYN101_300s_001.fit`, `Bias_001.fit`), optionally without IMAGETYP, and leave the batch and configuration for corvane-setup to produce. The night's truth must still be written so results can be checked.

Today `write_night` renders each frame and, outside the first branch (which writes both an observatory frame and a camera frame into a twin folder), calls `write_camera_frame` with `plan.folder + frame.base + ".fits"` and the unchanged `frame.header`. It then loops over the plan and its twin to write the batch, configuration and truth. The IMAGETYP card is always written by the FITS writer. To make a raw-looking night I need three options on `Options`: `capture_names`, `no_image_type` and `no_flats`. Flats are probably dropped when the plan is built, not here. The FITS writer also has to skip IMAGETYP when `image_type` is empty, so clearing that field is enough to drop the card.

For the names I add a local `capture_name` helper rather than a new field on `FramePlan`. It takes the trailing digits of `frame.base` as the series number, keeps only the alphanumeric characters of `header.object` (so `SYN 101` becomes `SYN101`), and rounds `exptime` to whole seconds. Offsets become `Bias_NNN` with no exposure. Only the series number is padded to three digits. This assumes every base ends in digits: `std::stoi` throws on an empty string, so a base without a number would fail. Naming also depends on objects like "Neon", "Dark" and "Flat" being what the plan probably puts in OBJECT. Two series sharing object and rounded exposure would collide, so I need to check that series numbering keeps names unique.

In capture mode I write `truth.yaml` from `truth_text(plan, cosmic_rays)` and return before the batch and configuration loop. The configuration directory is still created earlier in `write_night`, which I should look at. Tests should pin the exact file names and the `.fit` extension, the absence of IMAGETYP under `--no-imagetyp`, no batch file, and a truth file that is present and matches the frames.